The read/write accessors for XML-like dive files repeat themselves. ID, Ref and Typ each carry the same "write the element, or find the attribute and copy its text" body. Zahl and Ganzzahl each repeat the same lookup-and-divide step before converting to their own type. Separately, both importers that turn samples into waypoints build identical error boxes for passed-over samples and for a dive cut at the full table. I want each of these written once, so that fixes land in one place. What users see and what the files contain must not change.

Right now ID, Ref and Typ are the same function three times. In the write direction each calls its own writer (Element_ID_schreiben, Leer_Ref_schreiben, Leer_Typ_schreiben) and returns true. In the read direction each calls Finden with a parent and an Art, copies f.Text into Wert when something is found, and returns f.gefunden. The only differences are the parent (ID always passes an empty one), the Art and the writer. Zahl and Ganzzahl also repeat a block for reading. They look up an Art::Element. If it is missing they set the Vorgabe and return false. Otherwise they parse with Zahl_aus_Text, divide by Faktor, use 0 when the text is no number or Faktor is 0, then convert and range-check into their own type and return true.

For the attribute accessors I plan a file-local helper in an anonymous namespace. It takes the parent, name, value, search kind and a plain function pointer to the writer. A function pointer is enough because the three writers are free functions. I still need to confirm they really share the (const std::string&, const std::string&) signature. A template or std::function would add nothing here. I'll call it Attribut. Zahl has a parameter with the same name, but Zahl never calls the helper, so the shadowing is harmless.

For the numbers I won't merge Zahl and Ganzzahl into one template, because their last step really differs. Zahl checks against FLT_MAX and casts to float. Ganzzahl rounds and checks the int32 bounds. So the shared piece stops at the division: a helper that returns an empty std::optional<long double> when the element is missing, and otherwise the found value divided by Faktor, or 0 for a bad text or a zero factor. Each caller sets Vorgabe when the optional is empty, converts otherwise, and returns has_value(). The file probably needs an <optional> include, which I need to check.

The edge cases have to come out exactly as before. Ganzzahl used to round inside the Faktor branch and produce 0 otherwise; rounding after the division gives the same result, since round(0) is 0. A found element with non-numeric text still yields 0 and returns true, not the default. Values beyond FLT_MAX, or outside INT32_MIN..INT32_MAX after rounding, still become 0. The write direction of both number functions is left alone.

The same duplication exists elsewhere. Samples_umwandeln and the line importer's Umwandlung_melden both print "passed over" and "table full" boxes with identical wording, apart from the noun: "Samples"/"samples" in one, "Zeilen"/"lines" in the other. I'll move that into Unit_iWayPoint beside iWayPoints_zu_WayPoints and let the caller pass the noun in both languages, so the texts stay identical. The "more lines than the store holds" box belongs only to the line importer, so it stays there as its own small function, called first as before. The iWayPoint unit then needs the Unit_Tools include for Meldung_Problem and Zahl_formatieren.

Tests should pin the read behaviour. A missing element gives the default and false. Non-numeric text gives 0 and true. Faktor scaling and Faktor 0 behave as before. Ganzzahl rounds half values the same way. Out-of-range numbers give 0. ID, Ref and Typ read the right attribute under the right parent and write through the right writer. A round trip of an existing file should produce byte-identical output, and both importers should still raise the same message texts for skipped samples and cut dives.